The rules for what a stored value may be live in two places. Writes check only NULLs, text lengths and required columns, and skip enumeration columns entirely. The check of a backup's stored rows keeps its own hand-written SQL conditions and labels for each table. The two can drift apart. A write can store an unknown enumeration name or an out-of-range date-time that the backup check would then flag. Each column's and table's rules should be stated once, with readable names. Writes and the stored-row check should then apply the same rules and agree.

Today a column's description carries its kind, nullability, default, foreign key with its on-delete action, and optional minimum and maximum length. The write-side `validateValues` skips any Enumeration column at the top of its loop. It only refuses a NULL in a NOT NULL column, a text outside its length limits, or a required column absent on insert. The stored-rows check is separate. It builds SQL snippets such as `notPositiveAmount`, `notWithinBound` and `noCurrencyCode` against `kMaxAmountMinor`, and pairs each with a per-table label like "账户" and messages like "余额超出金额范围". So the amount bounds, the currency-code shape and the table names a person reads exist only in that file. The writers never see them.

The root problem is that the schema description knows nothing beyond storage type, so every richer rule has to be restated somewhere else. I want the column description to say what its value means. That covers an amount's sign, a currency code, an integer range with its unit, non-blank text, a unit-counted length, a text shape, the fixed set of names it may hold, and references that have no foreign key. The table description should carry its readable words and the rules that span several columns. Then the stored-row check can walk `AppDatabase::allTables()`, and the write validation can read the same fields.

I could instead keep the SQL predicates and mirror them in C++ inside `validateValues`, but that keeps two statements of every rule. Declaring the rules once in the table definitions is the point. Each rule gets a chaining setter on `Column`, such as `words`, `amount`, `currencyCode`, `within`, `oneOf`, `refersToRowOf` and `typeMatches`, so a column stays one expression. Row rules attach through an rvalue-qualified `withRowRules`. That lets `VELLUMAR_TABLE` take a single expression, with `makeTable` gaining a words argument. The rule types (`AmountSign`, `TextForm`, `RowRule`) belong in their own header that both the check and validation include. The table header pulls it in.

There are several edge cases. An enumeration's allowed names should not be retyped, so `col` fills `names` from `enums::entries` whenever the inner type is an enumeration. An absent or NULL enumeration is still left to SQLite's NOT NULL, and only an unknown name is refused up front. A reference without a foreign key uses `refersTo`, and `referencedTable()` picks whichever of it and `refTable` is set. The type-match rule applies only when the row's value is one of the referenced column's names, because a transfer files under no type. Older files lacking a column need `upgradeEmptiesWithout` so the check knows the upgrade empties dangling numbers.

Several other pieces have to follow. The table definitions gain words and rules per column. `TableInfo` gains `columnIndex`, and `findColumn` is rewritten on top of it, which lets row rules resolve columns by position. `validateValues` stops skipping enumerations wholesale but keeps the absent and NULL exemptions. The stored-rows file becomes a generic walker over the descriptors in a fixed table order. The header comment must describe the new refusals.

Tests should pin several things. An insert or update with an unknown enumeration name, or a date-time beyond the clock's range, throws `InvalidDataError` before any SQL runs. An absent or NULL enumeration still reaches SQLite. An enumeration column's `names` list every entry's name. `columnIndex` returns the position or nothing, and `findColumn` resolves the same columns. The stored-row check reports the same faults the writers refuse.